The slice benchmarks record and undo the guillotine with their own hard-coded full-rewrite scope. The command layer now gives the guillotine a narrower scope: vertices are appended and lines left alone. The benchmarks should use the scope the real command records with, so that their numbers reflect what users actually get.

Right now this benchmark file defines its own scope constants, described as the scopes "as the command layer sets them". The slice one is simply kScopeRewrite, and both sliceMiddleRecorded and undoRedoSlice pass it to recordStep and undoRedo. The command layer is gaining a sliceScope() that starts from kScopeRewrite, marks kHistVerts as Append and kHistLines as None. Commands 29, 36 and 37 return it, while 26 keeps kScopeRewrite. If I leave the local constant in place, the benchmark quietly copies and diffs the whole vertex and line arrays, which the real guillotine no longer does. That would overstate the recording and undo cost.

Rather than copy the new scope into another constant and risk it drifting again, I include ui/commands.h and call sliceScope() directly. Then I delete kSliceScope. The move and delete scopes stay local for now, and I reword the comment so it says where the guillotine's scope comes from. A check worth making: the recorded slice only ever appends vertices and never touches lines. Otherwise the diff under the narrower scope would miss changes and undo would not restore the model.